The trainer keeps no record of the player's choices. When the tutor stops a wrong play, the odds line shows the figures but not what the player's choice would cost. Every decision the player makes should be recorded, including splits and stopped plays. When a choice is stopped, the odds shown should say what that choice gives up, so the player learns from the mistake.

Today adviceAllows returns true at once when prfAlwaysShowBestPlay is set or theBestPlay matches the expected code. Otherwise it calls highlightStrategy with no arguments, sets the "Should …" status, and only then increments the mistake counter. On the first mistake it plays wrong2.wav and returns false. lblSplit_Click goes straight to carryOutSplit, so a split never passes through any point where it could be noted. To record every choice, I call noteDecision(expected) first thing in adviceAllows. That covers hit, stand and double, whether they are allowed or stopped. I also note "p" in the split branch, just before carryOutSplit.

For the cost text, highlightStrategy now takes a stoppedChoice. I need to know whether this call stops the play before I highlight, so I move the increment up, compute stopped as mistakes == 1, and pass expected only in that case. A mistake that is let through (counter past 1) passes an empty string and shows plain odds. The final check reuses stopped, so the behaviour stays the same. Tests should pin three things: a first mistake stops the play and shows the cost, a repeated attempt is let through with plain odds, and every split is recorded.